The bill editing window in TBillFrm opens too small, and the grid feels cramped once several columns are showing. Its "设置" menu entries also don't use the wording users know. Please open the window a bit larger, and rename the menu items to "列选择" and "保存表格样式" so the UI matches the rest of the application.

TBillFrm's constructor resizes the window to 940 by 540 before building the toolbar and client area. With the grid inside, that leaves little room for columns, so I'm raising the initial size to 1000 by 560. Only the first size changes. The window keeps WA_DeleteOnClose and stays freely resizable, and the layout code is untouched. I'm not adding any saved geometry, because the current code doesn't persist window size and the request is only for a better default.

In buildToolBar, the settings menu currently has two entries, "选择显示列..." and "保存表格布局", wired to grid_->PickColumnsClick and grid_->SaveLayoutClick through Cmd. I'm changing only the captions, and the connections stay as they are. The trailing ellipsis goes away with the new picker caption. Other forms probably use the same terms, so those captions still need a look for consistency. A test should check the two action texts and that each one still triggers its grid handler.